The manager test for provider failures relies on a hand-written stub provider that exists only in the test file and always fails. That means the error path is checked against a fake rather than against a provider the library really ships. I want the "failing" case to use a real provider that legitimately cannot produce data. It should still expect error code 5003, so the test covers production behaviour.

Right now `ProviderBytesAreProcessedAndStoredAndNothingIsAnError` walks a table of cases. The "failing" entry uses a local `FailingProvider`, whose `data` always calls the handler with an unexpected `UnderlyingError` (domain "test", code 1). The test then checks that the manager reports 5003. That proves the manager maps provider failures correctly, but only for a contrived provider that no real code path uses.

The library has a `Base64ImageDataProvider`. If I give it input that is not valid base64, such as a lone "!", it should fail during decoding, which is a genuine provider error. I'll include its header, construct it with that input and the cache key "failing", and delete the stub class. The expected 5003 stays the same, assuming the manager wraps any provider error into that code no matter what the underlying domain and code are. I still need to confirm that, and also that `Base64ImageDataProvider` really reports an error for "!" instead of returning empty bytes. Empty bytes would probably come out as a decode failure (4001) rather than 5003. The other two cases are unaffected.